The Play button inside the sound conversion question box can only be used with the mouse. Tab never lands on it, and it has no keyboard shortcut, so someone working from the keyboard cannot preview the converted sound before answering Yes or No. The button should be reachable with Tab and should have its own Alt shortcut, one that shows Play or Stop and does not clash with the box's other buttons. Enter must still answer the box's default Yes. The panel's own Play button should get no shortcut, because Alt+P already belongs to the window's Patch File.

Today `TSoundPanel::NewPlayButton` makes the `sbPreviewPlay` tool button with `Qt::NoFocus`, so that Enter and Space stay with the box's own buttons. The button is wired to `PlayClick`. `UpdatePlayButton` copies `sbPlay->text()` onto every extra play button, so the box button reads plain "Play" or the panel's text. That leaves the keyboard user stuck. The button is not a tab stop and has no mnemonic. Giving the panel's `sbPlay` an ampersand is not the fix, because Alt+P is the window's Patch File. The box button therefore needs its own text, not a copy.

I'll set the box button's text from `Playing()` as "&Play" or "&Stop" directly, and leave `sbPlay` alone. For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. That makes it a tab stop, but it never gets first focus from a click or by default, so the default Yes keeps Enter. A tool button only takes Space, so even when it has focus it does not swallow Enter. The Alt+P and Alt+S mnemonics sit beside the box's Alt+Y and Alt+N. I should confirm the Yes and No buttons really carry those mnemonics. I'll also fix the comment in `NewPlayButton` to explain this choice.

The test in `writeQuestionDecides` should check several things. The text is "&Play". Its mnemonic is not empty and does not match any other visible button in the box, and the same holds for "&Stop" once playing. When the button is enabled, a few Tab presses from the box's first focus widget reach it. After that, focus goes back to where it started so Enter still answers Yes. Keys must go to the active window, so I'll wait until the box is active. When playback is possible, Alt+P sent to the focused widget should start playback. A mnemonic fires through an animated click a moment later, so that check needs `QTRY_VERIFY`, and the box must stay open afterwards. The test also still checks that the enabled state and tooltip match the panel's button.